When a wide map is open and the cursor box sits near its right edge, opening a smaller map leaves the box where it was, past the new map's right edge. A left click then paints a tile into a real cell of the small map, in the wrong row, because the box's position still maps to a valid-looking index. A box that lies right of or below the current map should stand on no cell, so clicking writes nothing. With no map loaded at all, clicks, moves, fills and tool keys should also do nothing harmful.

Canvas::cellIndex turns the box's pixel corner into a linear cell index. It divides by 32 in float, adds the map width times the row, rounds with std::nearbyint, and only rejects results below 0 or above 32767. It never checks the column against the map's width. A box whose left edge is at or past mapWidth() columns is therefore read as a cell in a later row. On a small map that cell usually exists, and the paint lands there. A top edge past the map's height probably gives an index beyond the layer, but nothing in cellIndex itself says so.

The problem shows up when switching maps. The box keeps its pixel position across the switch, so a box at column 15 of a 20-wide map becomes, on a 10-wide map, column 5 of the next row. I could clamp or reset the box whenever a map is opened, or add checks in every caller that paints, deletes or reads a cell. But every path that turns the box into a cell goes through cellIndex. Guarding there covers painting, CurIndex and anything else that asks for "the cell under the box" at once.

The guard is that cellIndex returns -1 when float(left)/32.0f is at or beyond mapWidth(), or float(top)/32.0f is at or beyond mapHeight(). I keep the same float division the existing formula uses, so the bound and the index agree on the same quotient. The comparison has to be >= so that a corner exactly on the right edge, which would otherwise be column 0 of the next row, is also rejected. Negative positions are not all caught by the existing v < 0 check. Callers already treat -1 as "no cell", which is probably why the test can expect CurIndex to be -1 after the click.

The tests need to pin this down directly. Open a 20×15 map, pick a tile, set EditLay to 1 and place the box at 15*32. Then open a 10×5 map and click. CurIndex should be -1 and every record in GroundLayData should stay empty. Moving the mouse back over the composite Picture1 should pull the box back onto the map; the test pins its x at 14*32. The no-map half of the same test clicks with both buttons, presses Escape, Q, X and F8, and sends a move with the left button held to MainPic. It expects no message dialog at all, which catches any error that slips out when there is no layer data.

While I am in this file I also want the box-following test to state how far the composite can drag the box. After at(464, 0), a pull to x 600 leaves it at 464, and a pull to 570 puts it at 560. The test comment says the box may reach up to 31 pixels past the right edge.

The NPC/monster deletion test only covered NPCs. I add one monster entry to Script/town_monster.jsr at the same 64,32 spot. The click then raises three delete confirmations instead of two, so the answer list gets a third yes. The test checks that the monster question names ID 4, that the monster's id becomes "-1", and that the list file no longer contains its AddMonster line. The later counts, for clicking empty ground and for a non-numeric lx, must move from 2 to 3 as well, since those clicks should still ask nothing more.